Changes to a test's world from outside its step (mouse drags, bombs, restarts, test-specific commands) are scattered as direct edits to public fields of Test, and nothing records them. A change asked for while the world is stepping is applied at once, mid-step. We want every outside change to go through one entry point. That entry point should refuse bad requests with a reason, hold requests made during a step until the step ends, and keep a log of each accepted change with the step it precedes and the settings the run started with. That makes runs replayable and inspectable.

Today Test owns a raw b2World pointer that it news in the constructor and deletes in the destructor and in AdoptWorld. Mouse dragging lives in loose members: m_mouseJoint, the joint tuning constants, and a QueryCallback that finds the first dynamic fixture under a point. Bomb aiming is m_bomb, m_bombSpawning, m_bombSpawnPoint and m_mouseWorld. The overlay's line counter m_textLine is poked directly by callers, tests included. Any code can reach in and change the world at any moment, even from a contact callback while b2World::Step is running. Nothing keeps track of what was done.

I want one door for changes: Submit(command, settings). It runs through Apply and logs the command with m_worldSteps, the count of StepWorld calls, so a replay knows which step each command came before. While m_stepping is true the command is queued with its settings pointer and Submit returns an empty string, the same as success. StepWorld and the frame call ApplyQueued before stepping, and that drains the queue through the same ApplyAndLog path. ApplyQueued swaps the queue out before it walks it, so a command applied from the queue that submits again cannot grow the vector under the loop. A refused command gets its reason back and is not logged, so the log holds only what really changed the world. NoteStartSettings copies the settings once, the first time a non-null pointer arrives, either at the first command or at the first StepWorld. That fixes the run's starting switches. Commands that touch only the world may pass null settings.

To make this hold, the drag and bomb state move into their own objects, m_drag and m_bombs, each with a Forget. The destruction listener compares against m_drag.Joint() and calls Forget when the drag joint dies. AdoptWorld forgets both, because joints and bodies of the old world are dangling once it is gone. The world becomes a unique_ptr. Its member initialiser replaces the manual new, and the per-field zeroing in the constructor goes away, which means the header must now give those members defaults. I could just null the raw pointer after delete, but unique_ptr makes AdoptWorld a plain move. The destructor still resets the world explicitly, because the world companion and the listeners must outlive it. The implicit member order alone would be easy to break.

Other code has to follow. The header drops QueryCallback and the mouse constants, and includes the command, drag, bomb and text layout headers. DrawDebugLayer delegates to m_drag.Draw and m_bombs.DrawAim. The overlay uses shared k_textLeft and k_textLineHeight, with BeginOverlay and TextLine in place of the raw field. Existing tests switch to BeginOverlay, TextLine and StepCount. The shell probably needs checking for direct uses of m_mouseJoint and the old mouse handlers.

Tests should pin down the following: a command submitted mid-step is not applied until the next StepWorld, and it is then logged with the later step index. A refused command returns its reason and leaves the log unchanged. The start settings are captured exactly once. A joint destroyed by the world clears the drag, and AdoptWorld leaves no drag or bomb pointing into the old world.